When the game keeps or plays back a session, the output-file code installs its own signal handlers. On SIGTERM and the like, those handlers remove partial files and kill the process. That skips the game's own teardown, which is what finishes the session files. A program that handles signals itself needs a way to tell the output-file code to leave signal handling to it.

Today `RemovePartialsOnSignals` guards itself with a function-local static `installed`. The first time it runs, it installs `RemovePartialsAndDie` with `SA_RESETHAND`, which deletes partial outputs and re-raises the signal. Nothing outside that function can stop this from happening. The game's main now opens a session and expects SIGTERM to end the game through `RunGame`'s teardown, so that `CloseSession` finishes the files. If our handler runs first, it kills the process before that can happen.

I'll move the flag to file scope as `signalsTaken`. It then means "handlers installed, or left to the program". I'll add `OutputFilesLeaveSignalsAlone()`, which just sets the flag. This reuses the existing early return and needs no second branch. The game's main has to call it before `OpenSession`, so that it runs before any output file is created. A call made after handlers are already installed would not remove them; that may need checking. The new function also needs a declaration in the header. A test should check that after the opt-out, opening an output file leaves the SIGTERM disposition unchanged, and that without the opt-out the handler is still installed.